The sketch header defines the record and categorical add-and-estimate paths inline, each built on a templated variant that takes a per-cell "touch" callback for deferred decay. That pulls algorithm and limits headers into every includer and keeps a second, harder-to-read entry point. The wanted outcome: plain add-and-estimate declarations in the header, defined out of line next to add(), with unchanged results (each row hashed once, minimum of the incremented cells returned).

Today RecordSketch::add_and_estimate and CategoricalSketch::add_and_estimate forward to add_and_estimate_with with a no-op lambda. The template computes each row's cell index, calls touch(index), increments the cell and keeps the running minimum, starting from infinity. If nothing passes a real touch callback any more, probably because deferred decay is handled elsewhere, the template is only indirection. I still need to grep the project for add_and_estimate_with callers before dropping it. I prefer removing the template over keeping it and just moving it, because a template has to stay in the header, and so would the algorithm and limits includes.

In the source file I define both methods next to add(): for each row, take a reference to count.data[r * num_buckets + bucket(...)], add 1.0, and fold it into std::min with best. The comment's argument still holds: no other row touches that cell, so the row's value is final once it is incremented. The source file needs <algorithm> and <limits> itself now, so I'll check that it includes them. I'll also put the scale_counts signature on one line while I'm in this file. Tests should pin down that add_and_estimate equals add() followed by estimate() for both sketches, on a fresh sketch and after decay. They should also cover a value that collides in some rows but not others.